A library collection whose category or item names are stored as data or contain NUL and control characters either fails to load or produces names that can't become file names, so it won't save again. The same happens when the collection arrives as a zip. Such collections should load, keep their items, and save again.

Right now PWXLibraryItem::itemWithInfo reads the unique ID and the name with QVariant::toString(). A value stored as data converts to a string that can hold NUL bytes, and a string value passes through with its control characters intact. That name then goes to itemWithName and on toward a path, or becomes the unique key for library->itemWithUniqueID. Both can break lookup or the later write. I plan to route both reads through the same helper the library loader now uses for category names and the peer group. That helper takes strings only, so data and numbers give an empty result, and it drops characters a property list can't hold. An empty ID already makes itemWithInfo return nullptr, so a bad ID just skips the item.

The class code read stays as it is. The other call sites that read names or keys with toString() still need a look. The tests should check that the fixture collection loads undamaged and that no category name is empty or contains NUL. It should contain "Untitled", save again, and the zip import should save too. The helper should also be tested on its own: bytes and integers give an empty name, control characters and a leading BOM are stripped, and text keeps its newlines and tabs.